Dragging a part from the parts list onto a row in the line list should insert a new PART line for that part just before the row it lands on. Today this behaviour is not checked, so it can regress without anyone noticing.

The line list state already has drop handling. The nearby test covers dropping a Selection drag: rows dropped on their own row stay where they are, and rows dropped elsewhere move. Dropping a single part, with drag kind PartDragKind::Part and a part handle as the payload, is the other case users hit. Nothing pins down where the new line goes, or whether it is a real PART line that names the file. I want a test that shows a part dropped onto row 2 becomes row 2 itself, not row 3, and that the old STEP row moves down to index 3.

The test gets a real handle by calling thePartList.AddExtraEntry("droppedpart.dat") and asserts that the handle is nonzero. OnDrop should return true for the drop. Then OnUpdate(HINT_FULL, 0) refreshes the rows. The row count should rise to 7, which assumes the fixture starts with 6. Column 0 should read "PART", column 4 should show the file name, and the next row should be "STEP". If OnDrop does not yet support this kind, its handling will still need a look.